The sprite-size arithmetic lives in several places that each do it their own way. The inspector keeps private helpers for record positions and row byte sums. Replacing a sprite sums record sizes by hand and then rewrites the table and header words. Generation sets the same words inline. The writer sizes its buffer in unsigned arithmetic. These copies can drift apart, and a coming streamed write needs to know how big the file's front is from the sprite count alone. I want one shared, tested definition of these sizes, summed in 64 bits, that every user agrees on.

Today the inspection code has its own RecordPositions, which walks a SpriteFile and accumulates RecordSize(dataSize) from 0 in 64 bits. It also has a RowBytes that starts at kTrailerSize and adds RowSize(row.length) for each row. ReplaceSprite sums RecordSize over every record except the replaced one, adds the new record's size and checks the total against the int32 maximum. It then assigns OffsetTable, sets tableStart to kTableStart and derives dataStart from the table's length. GenerateSpriteFile repeats that last step with kTableStart and kDataStart. SerializedSize does its own header-plus-table sum in std::size_t. Each copy encodes the same layout: 12 header bytes, 4 bytes per table entry, five entries per record plus one closing entry, and a row head of 8 bytes.

The reason to pull this together is partly hygiene and partly need. A streaming writer has to reserve room for the front before any record arrives, and it knows only the sprite count at that point. So the "where do records start" figure has to be a function of the entry count, not of a built table. Record positions work the same way. If they take a list of data sizes and not a whole file, ReplaceSprite can substitute one size in a copy of the list and read the last position as the total. It no longer needs its index-skipping loop.

I'll have the size header expose the 64-bit pieces: a row data sum over rows, the per-row size, positions from data sizes, an extractor of data sizes from records, the table built either from a file or from data sizes, the data start for a given entry count, and a function that rebuilds the table and header words in place. ComputeOffsets and RowDataSize stay, and the tests tie the new functions to them where values fit. The alternative, keeping the inspector's private helpers and calling into them from elsewhere, would put file-layout knowledge in an inspection unit, which is the wrong direction.

Edge cases matter mostly at the top of the range. Sizes read from a file can be near INT32_MAX. Three rows of length 2,000,000,000 must sum to 3 × (2,000,000,000 + 8) + 10 without wrapping. Positions for data sizes of 2,000,000,000, 2,000,000,000 and 10 must run past 4,000,000,000. An empty file must yield a table that holds only the closing 0, and DataStartAfter(0) must be 12. RebuildTable must leave indexStart and the sprites alone. Generation relies on indexStart staying 0, and ReplaceSprite keeps whatever the file had.

Outside this file, the inspector drops its helpers and calls the shared ones. ReplaceSprite and GenerateSpriteFile call the rebuild. SerializedSize sums in int64 from the data start and casts once at the end. The writer's new sink sizes its front from the data start for the sprite count. Other callers of the old inline arithmetic still need a look.

The tests should pin down the following. RowDataBytes matches RowDataSize on every existing case. RowSize(0) is 8 and RowSize(128) is 136. RecordPositions equals ComputeOffsets for ordinary files and keeps going past 32 bits. OffsetTable for data sizes 38 and 10 is five 0s, five 83s, then 138, and it matches the variant built from sizes. DataStartAfter gives 12, 56 and 1636 for 0, 11 and 406, and kDataStart equals the last. RebuildTable overwrites a junk table and stale tableStart and dataStart with 12 and 12 + 4 × 11 while keeping the rest unchanged.